Issuing goods from stock currently rewrites every stock layer of the product. Each layer that is read gets deleted, and the untouched later layers, plus the remainder of a split layer, are reinserted with new ids. An exit of a few units therefore churns the product's whole layer table. It also renumbers rows that nothing consumed, and it slightly alters untouched layers through rounding of quantities and prices. An exit should touch only the rows it actually draws from. Layers used up completely are removed. A split layer keeps its own row with the leftover quantity and values. Every later layer, and other products' layers, stay byte for byte as they were.

Right now `WalkLayers` pushes every layer's id into `removedLayerIds` up front. When `rest` is already zero it keeps iterating and queues a `writeBack` copy of each remaining layer. `writeBack` zeroes the id and reapplies the policy's rounding and exit-price rules. `IssueFromLayers` then deletes all of those ids and inserts every written-back layer as a new row. So the cost grows with the number of layers rather than the number consumed. Worse, layers the exit never reached come back with new ids and with `pret`/`pretiesire` possibly re-rounded under `roundToCents` or re-stamped with the product's exit price. That rewrite of data nobody asked to change is the real defect.

The fix is to stop the walk as soon as `rest` reaches zero, so later layers are never visited. I'll record only the ids of layers consumed whole, as `usedUpLayerIds`, pushed in the branch where the layer is fully taken. For the single split layer, the walk produces an optional `remainder` instead of a vector. At most one layer can ever be split, so an optional states that directly. I rename `writeBack` to `remainderOf` and make it keep `from.id` rather than resetting it. `IssueFromLayers` then deletes only the used-up ids and updates the split row in place through `RewriteStockLayer`. That function probably needs adding or checking in the storage layer. The alternative is to keep the delete-and-insert scheme but only for the split layer. It would still give that row a new id for no reason, so an in-place update is cleaner.

Edge cases need care. When nothing is wanted, the loop breaks immediately and there are no pieces, no used-up ids and no remainder. When the quantity exactly exhausts a layer, that layer counts as used up and no remainder appears. When more is wanted than the layers hold, all layers are used up and the shortfall stays as before. The remainder still gets its value from `remainderValue` and quantity times `prettva`, with the policy's rounding and exit price applied only to that row. Movement insertion and the `skipZeroValueMovement` check are unchanged.

Elsewhere, the `WalkResult` struct loses `removedLayerIds` and `writtenBack` and gains the two new members. The header comments describing the walk and `ExitPolicy`'s rounding and pretiesire rules need rewording, because they now apply only to the rest of a split layer. The test helper that collected written-back quantities goes away.

For tests, the table-driven walk test should check which ids are used up for each case and whether a remainder exists. Where there is one, it should check its quantity and that its id equals the split piece's layer id. A ledger test against the database should issue from several layers and count layer deletes and movement inserts with an authorizer. It should then compare the table before and after, confirming that the unreached layer and another product's layer are unchanged byte for byte while the split row keeps its id.